The file interface's read and write calls take a raw pointer plus a separate length, so a buffer and its size can drift apart at every caller and override. Buffers and their lengths should travel together, so that a mismatched size cannot be passed.

DiskFile's read_at and write_at take a void pointer and a length. Each casts the pointer to char so it can do arithmetic on it, then loops through transfer, calling pread or pwrite at `offset + done`. The length is a separate argument, and nothing ties it to the buffer it describes. Once the base interface in platform takes a span of bytes, mutable for reads and const for writes, this override has to match it or it stops overriding. The simulated file, the forwarding and counting wrappers and BackingStore change along with it. I keep the transfer helper and its end conditions as they are: reads treat an empty result as end of file, and writes report EIO. The only change is that the pointer and size now come from the span, so the casts can go.

One edge case to keep: a zero-sized span should still do nothing and return cleanly. Tests should check that a short read at the end of the file reports the right count. They should also check that a full write lands every byte at the given offset.